The fill and border colour selection in SearchToolbarButton::paintEvent is hard to read. Nested ternaries wrap explicit std::optional constructions, and that shape also trips some compilers and linters. I want it rewritten as plain, readable logic with exactly the same visual result.

Today paintEvent picks the fill colour in one expression. If m_colors.fill is set, it uses that. Otherwise, when m_selected is true, it wraps appStrongSelectionSurface(m_theme) in a std::optional. Otherwise it gives std::nullopt. The border follows the same pattern, using m_colors.border and then scheme.primary. Both results are const optionals, and the two arms of each ternary have to agree on one type. The std::optional(...) deduction in one arm and nullopt in the other makes this fragile and noisy. I start from the explicit override and only assign the selected-state default when the override is empty and the button is selected. That reads top to bottom and avoids the deduction entirely.

I'm not using value_or here, the way the foreground does, because fill and border must stay optional. The later `if (fill || border)` relies on both being empty for an unselected button with no overrides, so that nothing is painted behind it. The variables lose const, which is harmless inside this function. The edge cases to keep are these: an explicit colour still wins over the selected state, and an unselected button still gets no fill or border. A rendering test should check selected and unselected, each with and without explicit colours.